During the hidden-object search, the "ispy2" help tip should point at the exit button the player can actually see. Right now it points at the mini-games' exit, `exit_from_get_hint`, which the search hides while it shows its own exit somewhere else. The tip ends up aimed at an invisible spot. The search's exit also has a text caption. Once the tip brings a button to the top, that caption must still be drawn over the button, or it disappears under it. Players need the tip to land on the button they will press.

In `ShowHelp`, a `kPanelChild` rule resolves to `Child(rule.name)` in two places. One is the lambda that returns the model the tip points at. The other is the block that brings the target to the front and takes the focus off it. The rule for "ispy2" names `exit_from_get_hint`. While a search runs, that window is hidden and `get_hint_exit_true` is shown instead, so the tip targets a hidden window. I don't want to hard-code a swap for "ispy2" inside `ShowHelp`. Instead I'll give `HelpRule` a nullable `shown_instead` name, fill it only for "ispy2", and write a private `HelpPanelChild` helper. It returns the rule's own child if that child is visible. Otherwise it returns the alternative if that one exists and is visible. Failing both, it falls back to the original child, so the behaviour outside the search doesn't change. Both call sites have to use the helper so the model and the front-moved window agree. `GamePanel`'s header needs a forward declaration of `HelpRule`.

Moving the target to the front puts it after its caption, and the caption is a sibling named with a `_text` suffix. After `MoveToFront`, I'll look up `target->GetName() + "_text"` through the parent and move it to the front too, but only when it really is a sibling. `FindChild` probably searches deeper, so I check `caption->GetParent() == parent`. If there is no caption, nothing extra happens. The focus reset stays the same, just rewritten to use the parent pointer I already have.

The test's panel form needs a `get_hint_exit_true_text` static. In the search case, the test should check three things: the tip's target is `get_hint_exit_true`'s model, that button is second from last among its siblings, and its caption is last.